When a board child ignores its stop signal and the grace period runs out, the forced kill stalls the owner's thread while it waits on the dying child and writes its lock file and record clean-up. That freezes the station UI. A grace-period kill should leave the owner responsive and still report the child's end once its clean-up is done.

Today the grace timer's timeout is connected to `kill_now`. That sends SIGKILL and then calls `waitForFinished(3000)` on whichever thread owns the BoardChild. The private `clean_up_after_kill` then removes the port's lock file and writes the killed record, probably from within `finished`, so it also runs on that thread. A grace kill fired by a timer therefore blocks the owner for up to 3 s, plus a database open and write. I will give the timer its own `kill_in_background`. It only kills. The clean-up becomes a free function over a copied `KilledBoard`, runs on the thread pool, and `ended` follows it.

The BoardChild may be destroyed while that job is still running. A shared `Mailbox`, guarded by a mutex and cleared in the destructor, means the result reaches the object only while it lives. Explicit `kill_now` still waits, and `clean_up_here_` marks that its clean-up runs on the caller's thread. The destructor also keeps waiting. Tests should pin that a close-time kill after a stop still gives the "did not stop within 10 s" reason, and that a grace kill returns to the event loop before `ended` arrives.